When a filter changes on the code-definition page, the current picture is fetched straight on the GUI thread, even if the filter write just failed. That call can block behind the sensor or run after the session has ended. The picture should be refreshed only after a successful write. The fetch should also wait the way the other direct sensor calls do.

Today OnFilterChanged calls ApplyFilters, ignores what it returns, and then builds a CReadResults to call ShowCurrentImage into the image view. That fetch is a plain library call on the GUI thread. It bypasses the direct-call guard the rest of the window now uses, so a silent sensor can hold the window. It also fires after a failed write, or after one that was never sent because a command was still outstanding. Once ShowCurrentImage is dropped from CReadResults and moved into the main-dialog helpers as a guarded direct call taking the dialog, this page has to follow. The shared helper is better than a local copy of the fetch because it already handles the session ending mid-wait and frees the bitmap on every path.

So I return early when ApplyFilters is nonzero and otherwise call ShowCurrentImage(ctx_.dlg). The include switches from read_results to main_dialog_helpers. Tests should check that no fetch happens after a failed or refused filter write. They should also check that the view keeps its picture when none comes, and that a session ending during the wait changes nothing.